Today a profile has one [TLS] section, so every TLS port in it shares the same certificate files. A client port that is given its own CA file trusts only that file, never the system's store as well. A listening port takes any client whose certificate a trusted CA vouches for. Users need named sections ([TLS <name>]) that a port selects with ;tls=<name>, and a way for a client to trust its CA file in addition to the system store. They also need a listening port to accept only clients whose certificate subject is on an allowed list. Failed handshakes should be reported and counted by cause.

The STlsConfig in this header describes the single [TLS] section. Its comment calls it "the profile's [TLS] section", and it carries the certificate paths plus strProblem. CTlsContext exposes expiry dates and warnings, but it has no notion of which section it came from or which client subjects it admits. TakeTlsErrorText returns only text, so a caller that wants to sort a failure into a fixed set (expired, unknown CA, protocol and so on) would have to parse strings.

I extend STlsConfig rather than adding a parallel structure, because the setup description code already reads everything from one config. It now asks for probe.m_tls.Config(section) and gets a plain STlsConfig back. bCaAdd records CAMode=add; the default stays replace. The comment notes that a listening port still checks clients against CA= only. allowSubjects holds the parsed AllowSubjects= entries, using the type from stream/tlssubjects.h, which I include here. strSection defaults to "TLS" so messages can say "[TLS plant]" without every caller having to fill it in. The context copies the list into m_allowSubjects and exposes AllowSubjects(), so the session can check the peer subject after verification. TakeTlsErrorText gains an optional pnCode that defaults to nullptr, so existing callers compile unchanged, and the failure classifier can look at the OpenSSL code.

The profile parser still needs to build the named sections. The session also needs Failure() and PeerSubject(). Tests should pin down that an unlisted subject is refused as not_allowed while a listed one such as plc-01 is accepted. They should check that two ports can use different sections and that each failure cause increments its own counter. A renewal of the files should keep already-connected clients.